The song-rendering benchmark can only imitate processors without AVX2, by forcing four lanes. It has no way to measure eight-lane rendering as it runs on AVX2-only machines, which lack AVX-512VL's extra registers. Without that, regressions on that common class of hardware go unmeasured on AVX-512 development machines.

Right now renderSong checks KETTLE_BENCH_FOUR_LANES. When it is exactly "1", it calls kettle::useWideLanes(false) before enabling flush-to-zero, resetting generator states and creating the synth. That covers the four-lane path only. On a machine with AVX-512VL the eight-lane path probably uses the extra vector registers, so a benchmark run there does not reflect what an AVX2-only processor does. I want a second environment switch, KETTLE_BENCH_SIXTEEN_REGISTERS, that turns those extra registers off through a call like kettle::useExtendedRegisters(false). I follow the same pattern as the four-lane switch: check for null, compare against "1" exactly, and set it before the synth is created, since the choice probably needs to be fixed before any rendering begins.

That entry point has to exist in the library, and it still needs a look at how it combines with four lanes. If both variables are set, I expect four lanes to win, but that is worth confirming. The comment gets extended to describe the new switch. A check should confirm that setting the variable really changes which code path renders, and that the output stays identical to the default.